The program keeps all its data in one folder, which is assumed to sit next to the executable and be writable. When it is installed somewhere read-only, it cannot store patterns or works. The shipped read-only data should be kept separate from the user's writable data, so an installed copy still works.

Today Form4 takes a single dataDir string. It hands that string to PatternManager, and later the searcher asks manager_.dataDir() for the pattern key sources. So the pattern library the user edits and the shipped files used to build search keys both come from the same folder. That cannot hold once the shipped data lives in an install tree like share/yinjian while edits go to a per-user location. I'll change the constructor to take DataFolders. PatternManager gets the userDir, since that is where edits belong. I keep a separate shippedDir_ member for PatternKeySourcesIn, because asking the manager for its folder would now point at the user copy.

Form2 needs the same split. Works and stores go to userDir, and rhyme marking reads from shippedDir. Its remaining dataDir_ uses also need checking. Where both folders are the same folder next to the program, behaviour should stay as it is. A test should confirm that the search keys come from the shipped folder, not the user folder, when the two differ.